Drawing colour-keyed images through their run tables is slow when rows break into many short runs. Today a plain copy of such an image is sometimes pushed back to the per-pixel loops. The run-table path itself should stay fast whatever the run lengths are, so keyed sprites with ragged edges or sparse transparency draw quickly and still give the same pixels.

Today DrawMemImg enables run drawing only when the view is unclipped, covers the image from the first row, shares the base's pixels and width, and PlainCopyPrefersPixelLoops also says no. That last check exists because decoding the run table byte by byte loses to the per-pixel vector loops when stretches are short. The alpha-source plain copy works around this by merging neighbouring drawn runs into one vector span. I want the run path to cope with short runs on its own. The base will carry each row's kinds as two bit masks (drawn pixels, then translucent ones), laid out after the run table on an 8-byte boundary. With that, the per-pixel fallback check can go, and the blitter can choose between mask loops and run-by-run loops itself.

In DrawMemImg I drop the PlainCopyPrefersPixelLoops condition and fill in the job's RunMask (null when not running), RunMaskWords, and ShortStretches, taken from RunTableHasShortStretches(sb) only when running. InitializeMemImg has to size and place the masks, and FreeBase has to clear RunMask. The code that builds the run table probably has to fill the masks as well, which still needs a look. Tests should compare the mask path and the run-by-run path with the per-pixel result on rows that mix short and long runs, on widths that are not a multiple of 64, and on views made of the top rows.